On the finger-keyboard drill form, the bold lines of text above each typing box are clipped. Descenders such as j, p, y and g hang below the label and get cut off. The full glyphs should show while the line stays centred where it sits now, and the test should check the new label geometry.

Today each line label in TfrmTT is placed at QRect(64, 27 + 56 * n, 689, 19), the same 19 pixels as its bold song font. That is too short for the whole line once the descenders are counted, so their bottoms are cut off. I give each label two more pixels above and two below, making QRect(64, 25 + 56 * n, 689, 23). The centre stays where it was, so the text still lines up over its Edit box at 48 + 56 * n, and the label's bottom edge now meets that box's top. Shrinking the font would also fit, but it would change how the drill looks. The hint label on the other drill form gets the same kind of treatment.

In FingerKeyboardTest, the geometry check for Label1 to Label4 should move to the new rectangle. The boxes keep their geometry of QRect(64, 48 + 56 * n, 689, 21), their lack of a frame and input method disabled, so those checks stay as they are.